The command-line tool only dumps and posts, so scripts cannot mark a message read or delete it, and message positions are unreliable because a tosser may pack the base. Text also loses characters: CP866 box drawing does not survive a dump or a post. A post without an explicit origin address gets no MSGID and an origin line ending in "()". Header-only Squish dumps print empty addresses as if they were real. Wanted: `mark-read` and `delete` commands that find a message by `--msgid` and return a distinct exit code when no message matches. Posts should take their origin from the settings, with `--profile` choosing which ones. Text should round-trip losslessly, and headers should print nothing the header pass cannot supply.

Today the tool converts every field with AnsiToUtf8 and Utf8ToAnsi, treating stored text as CP1251. The message bases really hold OEM text, so anything CP1251 has no slot for is lost, box drawing included. I'll turn on the lossless OEM mapping in main with SetLosslessOem(true), and clear Settings.TextInWindowsCodePage so the viewer's code-page switch can't change what the tool reads or writes. Then I'll route every field through two small helpers. One goes from CP1251 to OEM and on to UTF-8; the other does the reverse. The only thing that depends on the user's view setting is gone. Characters CP866 lacks become '?', and the header comment has to say so.

Post currently validates --orig with CheckedAddress and pushes a MSGID kludge only when the origin isn't empty. Without --orig, the message therefore has no MSGID, which defeats the new commands, and the origin line is left with an empty address. I'll keep --orig as an override. Otherwise, if the registry file exists, I'll load the settings for the profile named by --profile and take the first SelfAKA entry that passes IsValidAddress. If neither source gives an address, that is a usage error. I'll also build the MSGID line before OpenBase. The serial has to be drawn before anything touches the base, probably because NewMsgIdSerial needs a home directory to keep serials unique, and failing there should leave the base untouched.

For mark-read and delete I'll address messages by MSGID rather than by position. A tosser can add, pack or remove messages between two runs, so a position given by a script may point somewhere else by then. The lookup walks the base, reads only the MSGID of each message, and skips messages that throw, since a damaged message is not the one being asked for. The first match wins. Finding the message and acting on it are still separate steps, so I'll seek back to the found position, reread the header, and refuse if the MSGID no longer matches. Deleting relies on DeleteCurrent returning false under the writers' lock. For mark-read, an already-read message succeeds at once. Otherwise I'll call MarkRead and reread the header, because MarkRead sets the mark only under the writers' lock and may simply not set it. If the reread shows the mark missing, I'll report the base as busy.

A missing MSGID needs its own exit code, 2, so scripts can tell "not there" apart from a failure. I'll give it a dedicated exception type caught before the usage and generic errors. It must not print the usage text. Both --msgid and --profile have to join the list of options that take a value.

The Squish header pass leaves the addresses empty; they are filled only when the whole message is read. So --headers on Squish prints orig and dest as "". Reading full messages would slow the header mode down for no good reason. Instead, DumpLine will take the base kind and leave both fields out in that one case, so the output never pretends an address is empty.

Tests should check that a body and subject full of CP866 box-drawing characters come back byte-identical through post and dump. They should check that a post without --orig uses the profile's first valid own address and carries a MSGID, and that the tool refuses when the settings hold no address. The new commands need coverage for exit code 2 on an unknown MSGID, for a delete or mark refused while another process holds the writers' lock, for an already-read message still succeeding, and for --headers on Squish omitting orig and dest while JAM and Hudson keep them.